The explosion and tile-dust effect sprites look wrong in a few ways. The explosion's smoke is so dark it nearly disappears against the tiles. The late frames thin out in a rigid ordered-dither grid that reads as a mechanical checkerboard rather than drifting smoke. The fireball also never fills the tile before it cools. The dust ring on tile effects shows the same grid artifact and lingers too heavily at the end. I want these animations to read as a bright flash that swells to fill the tile, then cooling fire breaking into lighter, shaded, naturally scattered smoke and dust that fades out cleanly.

Right now ExplosionFrames grows the radius from 3 toward about 10 over the first four frames and then holds it fixed. Each pixel gets a distorted distance from noise and a heat value that drops with t. Once t passes 0.45, pixels are kept only when a density value beats Bayer(x, y). Anything whose heat is at or below 0.05 takes FireColour's smoke colour, qRgb(84, 70, 66), scaled by the noise. TileEffectFrames also compares its dust-ring density against Bayer(x, y).

The grid look comes from the Bayer threshold. It is a fixed ordered matrix, so every thinning frame cuts pixels in the same regular pattern, and across an animation that pattern stays put while the cloud shrinks. I would rather threshold against rng.Unit(). Each frame already seeds its own Rng, explosions with 5000 + f, so the sprites stay deterministic, and the scatter changes from frame to frame the way smoke should. Going back to the noise field alone as a threshold was another option. But density already multiplies by n, so using n again would correlate the two and produce blobs instead of scatter.

One subtlety in the explosion loop is that I draw the threshold before the early `d >= 1.0` continue. That consumes a random number for every pixel in a fixed order, so the sequence doesn't depend on which pixels fall inside the ball. The dust loop only draws when it reaches the density test. That is still deterministic per seed, which is all it needs.

For the look itself, the smoke base colour becomes lighter. The radius peaks a little higher and then keeps creeping outward by 0.15 per frame after frame four, so the cloud expands as it cools. Noise distortion of the edge drops slightly, which keeps the early flash rounder. Heat falls faster with t, so smoke takes over sooner. Density stays at 1 until t reaches 0.5. After that it fades linearly to 15% by the last frame, weighted toward the centre and by the noise. Smoke pixels with x + y < 18 are brightened with Lit so the cloud has a lit side, which matches what the dust already does. The dust density falls off harder with t and is less noise-dominated, so the ring clears out by the end.

Bayer may now be unused in this file. I need to check whether anything else references it before deciding whether to drop it. Tests should confirm that ExplosionFrames and TileEffectFrames return the same images on repeated calls, still return the expected frame count at kSize, and leave the final frame noticeably sparser than the middle frames. A pixel-exact golden comparison would need regenerating, because every frame's pixels change.